The screen-to-picture conversion is copied by hand all over the warp tools. Warp set-up, the smudge tool, the tool panel and crop selection each divide by the zoom percentage and multiply by 100 themselves. These copies can drift apart. The conversion should live in one place and be used everywhere, so every tool maps radii and pointer positions the same way at any zoom.

Right now warpSetUp turns the radius and bend slider positions into picture pixels with Round(pos / ZoomPercent * 100). tumopic does the same for its radius and for the X and Y mouse coordinates. The tool panel's takeRadius and radiusSliderRule repeat the formula, and the crop code keeps its own file-local ToPicture helper. DisplayLength does the opposite direction inline. The outline code has its own LayerCoordinate. The formula is simple, but in some copies the literal 100 is written as an int and in others as a double, and every new caller is a chance to get the order wrong. The fix is a small value type on the state, reached as state_.Zoom(), with ToPicture, ToScreen and ToLayer. Every call site goes through it, and the private helper in the crop code is deleted.

In tumopic I take one Zoom copy and reuse it for all three conversions rather than calling state_.Zoom() three times. Results must stay identical, including how Round treats halves and negative coordinates. A test should check ToPicture against the old expression at several zoom levels, including values below and above 100%, for zero, odd and negative inputs.